A caller opening a picture through the format table can only pass a pixel cap. It has no way to ask for a JPEG whose data ends early to be kept rather than rejected, and no way to learn that this happened. The table needs a way to decode with richer options and get notes back. Every format should offer it, and formats that cannot keep such pictures should behave as they do today.

Each PictureFormat entry today holds decode, which takes only a span and a maxPixels, plus read and a writer opener. The JPEG decoder is gaining an overload that takes DecodeOptions and fills DecodeNotes. With it, keepCutShort keeps a cut-short file with its missing part grey, and maxScanPixels can tighten the scan bound. The table cannot reach that overload, so I am adding a second function pointer, decodeNoting, with that signature, next to decode. The header pulls in decode_options.h for the types. I am keeping decode rather than replacing it, because existing callers and read use the pixel-cap form.

Because this is a new struct member placed before read, every aggregate initializer has to fill it in position. For BMP, PNG, TIFF and WebP, a small DecodeWithLimit template forwards options.maxPixels to their existing decoders and leaves notes untouched. JPEG gets its new overload. Tests should check that a cut JPEG is kept with a note when asked and fails as truncated otherwise.